On Windows 95/98 an install that puts our lines into C:\AUTOEXEC.BAT should rewrite the user's file once: the old AVENGINE lines out, the new ones in and the engine directory's PATH entry added, all together. If the file already holds exactly that, it should not be touched. If the file is missing, it should be created whole, with no rewrite afterwards. Uninstall should take out only the lines and PATH entry the install writes, and leave alone any user line that merely mentions the directory. Each extra rewrite is another chance to disturb a file that belongs to the user.

The file side of the autoexec code reads C:\AUTOEXEC.BAT whole into a heap buffer. It splits the buffer into lines at LF, each line keeping its own line end, and builds the result by appending pieces with BufAppend. An edit never writes into the batch file itself. It writes the work file C:\AUTOEXEC.$$$ and then renames it over the original with MoveFileEx. The header also keeps a second name for the same file, s_szBranchFile ("C:\Autoexec.bat"), described as the name "the branch has always used". That suggests the install path probably does its line edit and its PATH edit as separate steps. Each step would go through its own work file and its own rename.

I want the install to work out the final content in memory first: old lines out, new lines in, PATH entry added. It should then compare that against what was read (BufEquals already exists) and rename at most once. The text rules move into AutoexecText.cpp. The file side keeps only reading, the one crash-safe rewrite and the creation of a missing file. BufTake takes an edit's result into the buffer and marks it on AUTOEXEC_NO_ROOM, so a result that does not fit is never written. I prefer this to keeping two passes and trying to skip the second one. A single computed result is the only way to guarantee one rename, and it leaves no state in which the lines are written but the PATH entry is not.

The counting matters more than the text, so the test counts at the rename. I override MoveFileExA through SeamOverrideMoveFileExA with a wrapper that bumps a counter and forwards the call. The install runs with a second argument of "OTHER" across four cases:
- An old SET AVENGINE=C:\OLD plus a PATH line without the entry ends with the entry appended and the new SET line, after one rename.
- A file missing only the PATH entry gets one rename.
- A file that already matches gets zero renames and keeps its content.
- A missing file is created as "SET AVENGINE=…", the PROBIT.EXE line and a final "PATH=…" with no line end, and no rename follows.

I clear the override afterwards so later tests see the real call.

The removal needs its own cases. It must take the PATH entry out of an existing PATH line and remove the SET and PROBIT.EXE lines exactly as the install writes them. It must also drop an appended "PATH=dir" line that has no line end. Some lines only look like ours and must survive:
- a REM or ECHO that names the directory,
- SET AVENGINE pointing at another directory,
- the scanner line with a /S argument,
- a longer entry like dir\BIN that merely begins with our directory.

Since the install will add the entry to a PATH line holding NUL bytes, the removal must take it back out of such a line and keep the NULs. Everything behind a Ctrl-Z stays byte for byte, even a matching SET line.

For every removal case I check that RemoveAutoexecLines9x returns 1, that the batch file reads back as expected, and that C:\AUTOEXEC.$$$ is not left behind. Together with the rename count, that pins down the one-rewrite behaviour and the exact-match removal. It leaves the byte-level rules to the text module's own tests.

Other things to check alongside: the header comment no longer describes line splitting and Ctrl-Z handling on the file side, and PATH_LINE_MAX and the CTRL_Z define leave this file. Whatever callers used the old branch file name or the separate PATH edit still need a look, so they go through the single install call.